When a page uses pictures picked from other folders, saving it writes only the HTML. The saved page then points at images that are not beside it, so it breaks once moved or published. Pictures picked for one page also carry over after New or Open, so they could end up with a later page. Saving should bring the pictures the page names into the page's folder, keep the page saved even if some copies fail, and say how many were copied and what went wrong. New and Open should start with no remembered pictures. A new page should open on its general settings.

Today `SpeichernClick` runs the save dialog, writes the page through `writePage`, enables the preview, records the path and posts "… wurde gespeichert". `Speichern1Click` falls back to `SpeichernClick` when the page has no file yet. Otherwise it writes to `ownFile()` and posts the same notice. `writePage` only closes the document, writes the lines and marks the source saved. None of this touches the pictures in `m_context.pictures`. `emptyPage` and `openPage` clear or replace the document and leave those pictures alone. So a save leaves the images where they were picked, and a new page inherits the last page's choices.

The copying belongs in `writePage`, because both save paths go through it. I also move the status notice there, so the copy count can join the same message. After `copyInto` returns, the notice reads "<name> wurde gespeichert". When anything was copied it adds the count, with "Bild" or "Bilder" depending on whether it is one. Any problems are joined into one message shown through `ask.message`. This is a notice, not an error. The page is already on disk and `markSaved` has run, so `writePage` still returns true. I pass the folder from `QFileInfo(path).absolutePath()` and the lines just written, so the copy works from exactly what the page names. The name in the notice must come from `BareFileName(path)`, not from `state.SavedFileName()`. In the save-as path `state.saved(path)` only runs after `writePage`, so the state would still hold the old name.

With the notice gone from the click handlers, I split them into `saveAs()` and `save()`, which return whether the page was written. `save()` falls back to `saveAs()` when there is no file yet. The click handlers just call these. Returning a bool probably matters to other commands that need to know whether a save happened, such as asking to save before leaving a page. Those callers still need a look. A cancelled dialog or a failed write returns false and leaves the state as it was.

`emptyPage` now calls `pictures.forget()`, and `openPage` does the same after the document is opened. A freshly opened page may name its own pictures, but they already sit in its folder and were not chosen here, so nothing should be copied for it. `emptyPage` also calls `m_navigation.showGeneralSettings(true)`, since a new page begins with its settings. I need to check that this does no harm for both New variants.

Tests should cover several cases. Saving a page that names a picked picture copies it into the page's folder and reports "1 Bild". Two pictures report "Bilder". Nothing copied gives the plain notice. A failed copy still leaves the page saved and shows the problem. Cancelling save-as returns false and posts nothing. After New or Open, a save copies none of the earlier picks. New shows the general settings.